The screw heads on the panel cast a square shadow instead of a round one, because the shadow is drawn from a shrunken bounding rectangle. This looks wrong next to the round chrome head, especially at close zoom. Screws, and the other round chrome parts, should cast a soft circular shadow that follows their outline.

Right now drawScrew builds a DropShadow (black at 0.6 alpha, radius 4, offset 1,2) and calls drawForRectangle on the screw circle. That circle is rounded to ints and reduced by 2. So the shadow is a blurred square peeking out from under a round head, and the rounding can also shift it by a fraction of a pixel. The real cause is using a rectangle as the shadow shape. Shrinking the rectangle to hide the corners only partly works. I'll add a small file-local helper, dropShadowUnder. It puts the head rectangle into a Path as an ellipse and calls drawForPath. It keeps the float bounds, so there's no int rounding.

The helper takes the offset as a parameter so the screw keeps its 1,2 offset, and colour and radius stay as they are. The power switch art has the same rectangle-shadow problem on its bezel and nut. It gets its own helper with its own shadow values, so those parts change too. The head is computed before the shadow now, and the shadow still paints before the chrome fill, so layering stays the same. A render test should check that pixels just outside the head's corners stay clear of shadow, while the offset side shows shadow.